In the printed annex, a section heading or a table's caption can end up alone at the foot of a page while its table starts on the next one. Headings over nothing, such as an empty section, a caption followed directly by another caption, or a heading at the very end, still print. Check boxes print the letter the filling writes ("S", "N") instead of a marked box. Readers of the annex find this confusing. The converter's output should keep headings with what they head, leave out empty ones, and show answers as boxes. A test should hold it there.

The suite already runs the Java tools and reads their output back through pdftotext. TableCellsBreakOnlyBetweenWords is one such test, and there is a textoPdf helper. None of these tests look at where a heading falls relative to its table, whether empty headings survive, or how a check-box cell prints. The templates generated from the form's description now lay pages out as the form shows them. That means headings at level 2, captions over grids and check-box lists, and questions with one box per answer. So the converter has to honour page-break-after:avoid, drop headings that head nothing, and render display:check-box cells as boxes. I want a test against the real pdfConv so that this behaviour is pinned down.

A heading landing at a page's foot depends on how much text comes before it. I cannot predict the exact amount, so I will not guess one document. I'll generate a series of them, with 30 to 48 filler paragraphs before a bold h2, an 8pt caption with page-break-after:avoid, and a table with a thead and one row. Starting a JVM once per document would be slow. So I'll add a helper, paginasRenderizadas, that writes every page document as a Windows-1252 tform file, lists them all as inFile entries in one Kcomunicacion.xml, and runs pdfConv once. It then splits each resulting PDF's pdftotext -layout output on form feeds. Every page ends with a form feed, so I remove the last, empty piece. A small escribir helper writes the files and asserts that the open succeeds.

For each sweep document, every page that contains "Apartat final" must also contain "Primera fila", and the same holds for the accented caption. That is the property I care about: heading and caption sit on the table's page. The check must not pass vacuously, so I count the documents that run to more than one page where the first page lacks "Primera fila". If that count is zero, no document pushed the heading near the foot and the sweep proved nothing. I'll ask for it to be greater than zero. The accented caption goes through vv::cp1252::encode so that the converter sees proper Windows-1252 bytes.

The last document covers omission and check boxes together. The first h2 is followed only by a paragraph hidden with display:none and then another h2, so it is an empty section. A caption is followed directly by another caption. A final h2 stands at the end with nothing after it. None of those three should appear. "Apartat ple" and "Subapartat ple" must still print, so that omission does not become overeager.

The check-box row has a question cell, a box cell holding "S", an answer label "Si", a box cell holding "N" and the label "No". In the layout text it should read as "Pregunta", then "X", then "Si", then "No", separated only by spaces. That rules out the letter S printing in place of a marked box, and it rules out N appearing as text between the labels. A regular expression is the tolerant way to match that across the column spacing, so the test file needs QRegularExpression included. On failure I'll print the whole last page text so the rendering can be inspected.

Edge cases: if pdftotext gives no output for a document, the size assertion catches it before indexing. The test skips like the others when hayHerramientas reports no Java runtime or converter tools. The font path passed to pdfConv follows what the existing tests use, and I still want to confirm that is the same argument order.